The video probe can't read some valid MP4 files. When a file holds all its video first and all its sound after it, the probe waits out its full timeout and then reports that reading the file took too long. These files are not interleaved, but nothing is wrong with them, and the app should accept them and report their codecs, size, frame rate and length. Corrupt or cut-off files must still fail quickly. The tests should generate such a file, check that it really is laid out that way, and check that the probe reads it.

At present the probe creates one GstDiscoverer with a 15-second timeout. Through source-setup it attaches a query probe, pushOnlyScheduling, to the source pad so that the demuxer is pushed to rather than pulling. That was deliberate. In pull mode the demuxer's errors on a corrupt or truncated file were often posted in a window where the discoverer lost them, and the probe sat out its whole timeout. In push mode the error comes from the thread that plugged the demuxer and reaches the discoverer at once. The test file already checks that each corrupt probe ends before "reading the file took too long".

Push mode has a cost. A pushed demuxer hands data out in the file's byte order. With all the video in one chunk before the sound, decodebin's queues fill with video (some 9 MB) before the audio pad gets its first buffer. The audio stream never prerolls, and the discoverer waits until it times out. A valid file is then reported as unreadable. Pull mode doesn't have this problem because the demuxer seeks to each stream's data where it lies.

I don't want to drop push mode, because that brings back the slow failures on broken files. I also don't want to raise the timeout, because more time doesn't unblock full queues. My plan is to try push first with a short timeout, 3 seconds, and, only when that attempt times out, discover again in pull mode with the old 15 seconds. A real error in push mode still fails at once, so corrupt files keep their fast path. Only a push timeout triggers the retry. To avoid duplicating the setup and result handling, I'll move discoverer creation, the conditional source-setup hookup, result classification and cleanup into a discover() helper. It takes the URI, the scheduling and the timeout, and returns an owned info, a timedOut flag and an error string. probe() then chooses between the two attempts. The comment on pushOnlyScheduling should explain the trade-off. One edge case: a cut-off file that happens to time out in push mode would now spend up to 15 more seconds in pull. I'll keep that in mind, but the existing fast-failure test should still show whether broken files error out rather than time out.

The test has to build a file that actually triggers the stall. I'll run gst-launch-1.0 through QProcess. The pipeline is videotestsrc snow at 320 by 180 and 30 fps, encoded with x264enc at a high bit rate. Snow doesn't compress, so a few seconds gives a large chunk. Alongside it goes audiotestsrc through avenc_aac. Both feed mp4mux with an enormous interleave-time, so each track ends up as a single chunk. The helper returns an error string carrying gst-launch's stderr, or "no file made", and the test fails with that message.

Since the whole point is the layout, the test should check it rather than assume it. I'll add chunkOffsets, which walks moov, trak, mdia and hdlr to find the track by handler and returns its stco box. The test asserts that each track has exactly one chunk and that the sound starts more than 9.8 million bytes after the video. That puts the video chunk past the roughly 9.1 MB where the stall begins, with some margin.

Finally, the test probes the file and pins down the size, a duration of 4000 ms within 100, H.264 at 320 by 180 and 30 fps, and AAC with MPEG version 4. A file that only half-prerolled would fail at least one of these checks. I'll also update the file's header comment to mention this case.